The simulator's HTTP server reports its listening address as host:port, built straight from the server address text. When it listens on an IPv6 address, the result is ambiguous: the port's colon runs into the address's own colons, so clients and tests can't use it as a URL authority. IPv6 hosts should be bracketed, IPv4 output should stay as it is, and the simulator's TCP server should behave the same way.

Right now SimHttpServer::address() returns an empty string when there is no server or it isn't listening. Otherwise it formats "%1:%2" with m_server->serverAddress().toString() and serverPort(). For IPv4 that's fine. For an IPv6 address like ::1 it yields ::1 followed by a colon and the port, which a URL parser can't split. The fix is to check QHostAddress::protocol(). When it is QAbstractSocket::IPv6Protocol, I wrap the host text in square brackets before appending the port; any other protocol keeps the plain toString() form, so existing IPv4 callers see no difference. I'd rather do this at the single place that builds the address string than make every consumer guess whether to add brackets. Dual-stack "any" addresses probably report as IPv6 and will now be bracketed, which is correct. The not-listening branch stays the same.

SimServer::tcpAddress() builds its string the same way, so it needs the same treatment. Otherwise the two servers disagree on format. While I'm in these files I'll also normalize brace and namespace-comment formatting to the project's clang-format style. A test should pin down that an IPv4 listener gives "a.b.c.d:port" unchanged, and that binding to the IPv6 loopback yields a bracketed host followed by ":port".